The Windows-1252 lookup table in the pages code has a misleading name. It holds the code points that bytes 0x80..0x9F map to, most of which are printable characters, not controls. There is also a QStringList include that seems to be unused. The name should say what the table holds, and the file should carry no needless dependency.

Right now windows1252Byte maps a code point back to a byte. It returns int(cp) directly under a condition that comes before the loop. Otherwise it scans the 32-entry table kHighControls, skips the zero entries that mark the five unused bytes, and returns 0x80 plus the index on a match. The name "high controls" suggests C1 control characters. But the table actually lists what 0x80..0x9F decode to in Windows-1252: the euro sign, curly quotes, dashes and so on. A reader could easily take it for a list of control points to reject.

I'll rename it kCodePoints80To9F, which matches the byte range in the comment above it. I'll update its one use in the loop, and I'm keeping the values and lookup logic exactly as they are. I'll also drop the QStringList include, which the file probably doesn't use. I should still build to check that nothing here relied on it coming in through that include. Since the behaviour doesn't change, the existing round-trip tests should be enough. A byte in 0x80..0x9F should map back to itself, and a code point for one of the unused slots should never match.